The file kind is a raw extension string that callers compare against literals such as "chm" and "enc", so a typo fails silently. I want a fixed set of kinds, with anything unrecognised reported as "other", and exact matching kept so uppercase names stay unrecognised.

Today VrstaDatoteke returns the extension text unchanged. For "UPUTE.CHM" that is "CHM", and JeNovijiRed compares the result with the literals "chm" and "enc". The help-file growth rule and the rule that pulls in scripts after the database library both depend on those string comparisons. If a literal is misspelled, nothing reports it. The comparison is also case-sensitive, and nothing in the type says so. I am replacing the string with a Vrsta enumeration that has an Ostalo value for everything unrecognised. JeNovijiRed moves to the typed value, and its chm/enc special cases are probably folded into shared helpers.

The case rule stays exact. An uppercase ".CHM" must still count as not a help file, so it now maps to Vrsta::Ostalo where it used to return the string "CHM". The existing expectation in PravilaVerzija must follow the new return type. It should pin down that uppercase "UPUTE.CHM" lands in Ostalo. The ImeArhive expectations beside it stay as they are.